encodeWav quietly produces a broken WAV file when the PCM is too large. A RIFF file can only record sizes up to 4 GiB. Past that limit, the data size written into the header wraps, and the file's contents no longer match its header. Oversized input should fail in a way a caller can detect rather than emit a corrupt file. The documented behaviour should say what happens in that case.

Today encodeWav casts pcm.samples.size() * 2 straight to std::uint32_t and hands that to util::pcm16WaveHeader. It then reserves 44 + dataBytes and appends each sample through a local putLe16 helper. When the sample count is high enough, the cast truncates. The header then records a wrapped size and the reserve is wrong, but the loop still appends every sample. The result is a file whose header disagrees with its body. The fix is a guard that returns an empty vector once the sample count exceeds (0xFFFFFFFF − 36) / 2. The 36 is there so the RIFF chunk size, which also counts the header fields, still fits in 32 bits. Returning empty fits the function's signature with no new error type. I'll update the header comment to say encodeWav returns empty past the 4 GiB limit.

While I'm here, I'll drop the file-local putLe16. Instead I'll resize the vector once and write little-endian samples in place with util::putLe16 from util/byte_order.h, assuming that helper takes a byte pointer. Resizing to header.size() + dataBytes is correct now, because the guard keeps dataBytes from wrapping. A test should pin the byte layout on a small input, including negative samples. A test of the limit would need multi-gigabyte input, so it probably isn't practical. Checking the boundary arithmetic is the realistic alternative.